The map exposes its internal cell storage (cell slots, the tile-id table and the tile table, plus a CellSide that just repeats Side) only so the JSON export can read it. Whole-map tools should read cells through the map's ordinary per-cell view, so the storage can change freely. The exported JSON must stay exactly the same: a tile's position, an unresolved id, or null.

Today the writer takes CellSide, CellSlots, TileTableIds and TileTableTiles, and walks the rows and columns. It indexes the tile table by each slot: kEmptySlot gives null, a resolved tile gives its Position, and otherwise it writes {"unresolved": id} from the id table. That ties the output format to how the map keeps its cells: slot indices into a side-by-side pair of tables. The importer uses CellSide as well, even though it only returns Side(). I want the export to ask the map per cell instead. For each row, column and slot I call CellTile. If it gives a tile, I write the position. If not, and CellTileId gives a nonzero id, I write the unresolved object. Otherwise I write null. This relies on an empty slot reading back as id 0, which matches the file holding 0 for an empty slot. The loops use int to match Side().

With the read accessors gone, Cell and kEmptySlot remain only as the bulk input format of SetCells, and the comments say so. CellSide goes, so ReadPart switches to Side(). SetCells probably has to leave the cells in the same shape a load would give, which is why it ends with ResizeCells(Side(), Side()). A test should export a map that has resolved, unresolved and empty slots and compare it with the earlier output. It should also check that an import followed by an export round-trips unchanged.